A progressive or multi-scan JPEG can pass the per-image pixel limit and still make the decoder use far more memory than that limit is meant to allow. For such files, libjpeg keeps every DCT coefficient of the whole image in memory before it writes any output. A file that claims, say, 16000 x 16000 pixels in a progressive frame gets through the check today. It should be refused as a data error, with a message naming the coefficient count, so that the limit really bounds what decoding costs.

Today runLibjpeg reads the header and returns Outcome::overLimit only when a side is zero, negative or over maximumImageSide, or when width times height exceeds maximumImagePixels. decodeJpeg then calls checkPixelCount, which is expected to throw. A baseline JPEG is decoded line by line, so the pixel count is a fair measure of its memory. A multi-scan image is different. libjpeg keeps a full coefficient array for each component, 64 coefficients per block, and that array sits next to the output cv::Mat. A frame under the pixel limit can therefore still need a large buffer.

After the existing side and pixel test, I will ask jpeg_has_multiple_scans. If it is true, I sum width_in_blocks times height_in_blocks times 64 over the components into a new coefficients field on JpegDecoding. Keeping the side test first means the product can never overflow a qint64. I then compare pixels plus coefficients against maximumImagePixels. This counts coefficients as pixels, which is simple and conservative, rather than adding a separate budget. Baseline files add nothing, so they behave as before.

In decodeJpeg, an over-limit result still goes to checkPixelCount first, so the existing messages for oversized sides and pixels do not change. If checkPixelCount returns, the only possible cause is the coefficients. In that case I throw a dataError giving the declared size, the coefficient count and the limit. The test should take a progressive encoding, patch its SOF2 frame to claim 16000 x 16000, and expect status 65 with "for which libjpeg holds" in the message.